The main window's members are hard to read. Many slots and menu actions have numbered or meaningless names, such as a zoom-in slot called "Button1Click" or a zoom action called "Zoomin1". Comments in the header have to explain them, and the view-command tests read like riddles. Every slot, action and widget the main window exposes should be named after what it does, so the window code and its tests can be followed without a key. Nothing the user sees should change: menu texts, shortcuts, enabled states, zoom factors and light behaviour all stay as they are.

The view-command tests reach into the main window and drive it the way a user would. They trigger menu actions, call slots directly and check the result. ExpectLights checks the "Lights: %1" panel text. It also checks that the add-light action is enabled only while the count is below DeckLightSlots, and that the remove-light action is enabled only while the count is above zero. The zoom test checks that zooming in scales the distance by 0.9 and zooming out by 1.1. The before-load test checks that only zoom and the origin marker do anything. The behaviour is fine. The names are the problem: Button1Click, Button2Click, Zoomin1, Zoomout1, AddLightClick, RemoveLightClick, and a ShowOrigin action beside a ShowOriginClick slot. Nobody can tell from a name whether it is an action, a slot or what it does. The header only gets by with comments like "// zoom in".

I could just improve the comments, but the tests would still call Button1Click. A reader would still have to look up what it means. The better fix is to rename at the source, in the header and the menu-building code. Then every caller, including these tests, says what it means. I also won't keep the old names as aliases, because that leaves two names for one thing.

I want to keep one convention throughout. QAction members end in "Action": AddLightAction, RemoveLightAction, ZoomInAction, ZoomOutAction, OriginMarkerAction. Slots are verbs that describe their effect. ZoomIn and ZoomOut are obvious. SwitchOriginMarker says it toggles. AddLightAtCentre and RemoveNearestLight say where the light goes and which one goes. These tests lean on that detail, because they call the slot directly in places where the action is disabled. One example is adding a ninth light when eight are already there, which must change nothing and move no light. Another is removing from a deck that already has zero lights. The slot names have to make sense on their own, apart from the menu entry.

The same sweep covers the rest of the window, so the header and the menu code change together. OpenLogFile, Quit, ShowOptions, ShowProjectData, ShowQuickReference, SwitchCongestionMap and SwitchSeries replace the numbered slot names. Menus become FileMenu and ViewsMenu, and the separator becomes RecentFilesSeparator. The types get clearer names too: TDeckView, TProgressDialog, TProjectDataForm, TLogFile. That means the includes change as well, for example to DeckView.h and ProjectDataForm.h. The TWindows field for the project-data window becomes ProjectData. The other main-window tests refer to OpenButton, SeriesButton, OpenAction, QuitAction and the like, so they need the same update. I still need to check any benchmarks or probe code that uses the old names.

The edge cases stay as they are, and the tests must keep proving it. The origin marker is still off after triggering the action before a load. The direct slot call still turns it on and checks the action. Deck, light and chooser calls before a load still leave the deck index at 0, the chooser showing "---" and the lights panel showing "Lights:". Both light actions still report enabled in that state. The floor test still turns the marker off before sampling pixels, and still expects a brighter floor after a light is added at the centre.

Since the change is a pure rename, no assertion changes, only the identifiers do. The tests should pin down the same behaviour: the light action enabled states against DeckLightSlots, the count staying at 8 on a ninth add, the 0.9 and 1.1 zoom factors, and the before-load no-ops. The menu-entry test keeps checking the visible texts and shortcuts, such as "Zoom in" on Q. That shows the user-facing side did not move.